The unit tests for the minute item lists and name sums also include the history module and build a whole History just to check that copied buckets keep their items after the history is gone. That ties these low-level tests to a higher layer, so a change in History can break or slow a test file that should only exercise item lists. I want this file to depend only on the item-list and name-table code. It should still check equality, order sensitivity, indexing and the out-of-range throw, and the file should be more compact.

Right now the file has a separate test, EqualityAndIndexingFollowTheListItStandsFor. It checks equality against an identical list, inequality when one amount differs, inequality when the order is swapped, inequality against a shorter NamedAmounts, field access through at(1), and that at(2) throws std::out_of_range. A second test, BucketsOutliveTheirHistory, creates a History with Metric::energy, adds a sample, closes the minute, copies allBuckets() out of scope, and reads the items back. That second test is the only reason the file includes the history header. It tests a History property, not a MinuteItems one, so it does not belong here. If the guarantee needs coverage, the history tests are probably the right place, and I still need to check whether they already cover it.

I will drop the history include and the bucket test. The equality and indexing checks move to the end of ReadBackExactlyWhatWasStored, which already covers the round-trip side of the same type. I am not splitting them into another test of their own. I keep every case but one. The three inequality conditions go into one EXPECT_TRUE, with a comment saying that order and every amount count. The at(1) name and amount become one pair comparison of std::string "beta" and std::uint64_t 3. The out-of-range throw on at(2) stays. The one thing that goes away is the plain positive equality against an identical MinuteItems. The read-back test already compares stored and rebuilt values, so that case is still covered in spirit.

A merged EXPECT_TRUE gives a less specific message when one inequality fails. For three short conditions that is acceptable. After the edit, the file has to build without the history header. I also need to confirm that nothing else here uses std::vector, Bucket, or read in a way that only compiled because History.hpp pulled them in. The NameSums test is unchanged.